The C interface's reader functions can let a C++ exception escape when memory runs out in their own work, for example while building the lists they gather or the lines they print. An exception crossing into a C caller is not something the caller can handle, and it usually ends the process. I want every reader to return an error code instead, never an exception. Array readers should give their "array could not be allocated" code and readers that fill one caller record their "block could not be allocated" code, as the header documents, so callers can keep running and handle memory exhaustion.

Today every reader goes through onHandle or onHandleCall from the call-shape header. onHandle looks up the handle, runs `take` and then `body`, and nothing in that path catches anything. The readers reach out-of-memory in two ways. Where they check explicitly, newArray returning null gives -6 and a failed copyBlob or blockOf gives -4. Everything else is unguarded: the std::vector answers, the Lines buffer, strings in the lookup. Any std::bad_alloc from those propagates straight out of an extern C function.

I don't want a try/catch in each reader. onHandle is the one place every reader passes through, so the guard goes there. I'll wrap the lookup, `take` and `body` in rdbops::guardedOr, which returns a given code when an exception stops the work. The code differs per reader, so onHandle takes a `noMemory` argument. Its default is -1, which keeps other callers as they are. onHandleCall gets the same argument with no default, so every reader that uses it has to choose. In this file I'll name the two codes kNoArray (-6) and kNoBlock (-4) and use them in place of the literal -6 and -4 in handOutArray, getPointIdAll, readBlobRealDatasById, handOutBlob and handOutWave. That way the explicit returns and the caught-exception returns read as the same thing.

Which code goes where follows the header's meaning. readBlobSecData, readBlobHisData and readWaveData fill one record of the caller and have no array of their own, so their only allocation code is -4, and they pass kNoBlock. The list readers pass kNoArray: readRealById, readBlobRealDatasById, readHistoryOf, readPointHisData, readBlobHisInfo, getPointIdAll and getPointInfos. A failed allocation inside CRdb is a different case. CRdb already turns it into its own -1, which callThen prints and reports as the reader's failed call, so that path keeps its current meaning. The comment by the constants will say this.

Edge cases need care. readBlobRealDatasById frees the blocks it already allocated before returning -4, and that must not change. An exception that comes late, after something has been printed or partly built, needs a look. The contract is that on any failure the out-pointer and the caller's record keep what they held. I'll check that handOutArray, handOutBlob and handOutWave only store into the caller's memory after the last point that can throw. If one stores earlier, memory may leak or be handed out half-filled. Output already flushed by Lines probably cannot be taken back, which is acceptable.

Other places need the same treatment. evtConnect resolves the host, which allocates, and rdbLogin builds a std::string, so both get a guardedOr of their own, with -1 and kNoToken. The public header should say that no C++ exception leaves a function. It should also say which code each function gives for no memory, and how the event thread treats a throwing callback.

A test should swap in a failing allocator, either one that fails after N allocations or one triggered on demand, and call each reader with N stepping through its allocations. Each run should return only documented codes: -4 for the three record readers, -6 for the list readers (-4 where a list reader cannot allocate a block inside a record, as readBlobRealDatasById does), and -3 when the failure happens inside CRdb. After every failing run, the out-pointer and the record must be unchanged and no blocks may leak. With no injected failure, results must be exactly as before.